The window manager keeps its own private helper that upper-cases a class name for case-insensitive lookup. That duplicates ASCII case-folding the project probably already has in a shared header. Class registration and window creation should fold names through the shared helper, so they match the same way the rest of the code does. Behaviour must not change: names differing only in ASCII case still resolve to the same class.

Right now the anonymous namespace defines `upper`, which copies a `std::u16string_view` and shifts only `a` to `z` down by 32. `RegisterClassW` uses it to build the `Registry::classes` key, which is upper-case by design, and `CreateWindowExW` uses it to look that key up. The project seems to have a shared ASCII upper-casing routine, `pk::upperAscii` in `pocket/basics.h`. Keeping a local copy invites the two to drift apart, for example if one later handles non-ASCII differently. I will include that header, delete `upper`, and call `pk::upperAscii` at both sites.

As far as I can tell, `upperAscii` takes a `std::u16string`, not a view, so I wrap `view(...)` in a `std::u16string` at each call. That is one allocation per call, the same as the old helper's copy. I still need to confirm that its folding range is exactly ASCII a to z like the old code. If it touched other characters, keys could stop matching. The empty-name check and duplicate rejection in `RegisterClassW` stay as they are, and so does the `IS_INTRESOURCE` rejection in `CreateWindowExW`. A test should register a mixed-case class, create a window using a different casing, and check that a second registration differing only in case returns 0.